Our start checks guess wrongly about which ROM images atari800 will use, and two messages send users to starts that fail as well. Before atari800's first run, any 8 KB file in its ROM folders counts as a BASIC image, even a cartridge dump, so we start a BASIC program that never runs. A 400/800 with OS-A or OS-B is not checked at all and opens a black window. Atari800 should be judged the way it really finds images.

Two messages also need fixing. The "not a cartridge" message proposes profile names the chosen emulator may not have. The listed-BASIC hint for Atari++ proposes atari800 even when atari800 cannot run BASIC.

Today, before atari800 has written its configuration, our check for a BASIC program only asks whether a file of a BASIC image's size sits in one of the folders atari800 searches. Those folders are its data folder, /usr/share/atari800, and its own folder with "rom" and "ROM" below it. An 8 KB cartridge such as "Star Raiders.rom" passes that test. An 8 KB file named "basic c.rom" with arbitrary content passes too. In both cases we start atari800, it falls back to its built-in BASIC, and the program never runs. Nothing similar exists for the OS: a 400/800 model with OS-A or OS-B starts without the image and shows a black window.

What atari800 actually does is stricter. It identifies a real system image by size plus CRC-32. It accepts a file with any other checksum only as its own custom image of that size, and only under a fixed set of lower-case names such as ataribas.rom or atariosa.rom. So I want a table of known images (key, size, CRC) and a table of names it accepts as its own image, and the first-run search should use both. A file can then be classed as a real image, an own image, or nothing. Size alone is not enough, and matching names alone would miss real dumps with arbitrary names.

That distinction matters for the OS. For a 400/800 with OS-A, a file named atariosa.rom with unknown content is only an own image and still leaves OS-A missing. In the same setup, a file with OS-A's checksum under any name satisfies it. When OS-B is wanted and only OS-A is present, OS-B should still be reported. An 800XL does not look at the 400/800 OS at all, so it must still start. The message keeps naming the missing image after "ROM-Abbild: ", says there are no settings yet, lists the four folders, and starts nothing.

The configured case changes as well. atari800 writes every image key into its configuration, empty when it found no image. A key that is absent makes it search its folders again. The test configurations should therefore carry every key empty before the lines each case sets, so that each case tests what it names and not a folder search.

The two messages follow from this. The "not a cartridge" text should name the chosen emulator's other active profiles that insert no cartridge, in profile-list order, joined with commas and "oder". For atari800 that list is „Load disc“, „Load tape“, „Run basic program“ oder „Run program“; for Atari++ it is „Load program“ oder „Load tape“. When there are no such profiles, the text should send the user to another emulator. The listed-BASIC text for Atari++ should name atari800 only while some active atari800 would find a real BASIC image. Reusing the missing-ROM check for that is simpler than duplicating it. Otherwise the text should name Altirra alone and add that atari800 needs a real BASIC ROM image.

For the tests, I need files with a chosen CRC-32. A small helper can fill the data and then pick the last four bytes to hit the target checksum, so no real ROM has to sit in the repository. The cases should cover, for BASIC: no image, an 8 KB file under another name, the BASIC C checksum, and ATARIBAS.ROM by name. For the 400/800 OS they should cover: no image, only OS-A when OS-B is wanted, an own OS image by name, and OS-A by checksum. The 800XL case should also be included. Each refusal should check one box of style vbExclamation, no recorded start and no record file. The listed-BASIC check should be repeated after the BASIC image has been deleted.